The database-pass sum checks for forms A106 through A134, including their second and third variants such as A111_2, A125_2 and A125_3, still do nothing. Each one answers true and writes no messages, so a mismatch between the detail rows and the total row is never reported for these forms. They need real checks that compare each column's detail sum with the total row. A form with nothing in it must not raise a complaint, not even about a missing total row.

Right now, every UDF_DBSum function from A106 to A134 in this placeholder block is a stub. It ignores its arguments, returns true and reports nothing. The file's own comment says each stub stays only until its family replaces it. I am writing this whole family as real checks built on the shared totalRule and TTotalRule machinery, so the matching stubs have to go. If both definitions stayed, the link would probably fail on duplicate symbols. A135 and later keep their placeholders for now.

Several of these forms have a catch. When nothing is reported, the detail rows sum to zero and there is often no total row at all. totalRule, as it stands, would then report a missing total. OnlyNonZeroSum does not cover this. It only decides per column whether to compare, and it acts after the total row has been read. So I am adding a rule-level switch, off by default. When it is on, totalRule returns straight after computing the detail sums if every sum is zero, before it opens the total row. Existing rules keep their behaviour because the default is false. With the switch on and an empty column list, all_of is vacuously true, so the rule does nothing; I need to make sure no rule is set up that way by accident.

Tests should cover four cases with the switch on. All-zero details with no total row give no message. All-zero details with a total row that has non-zero values also give no message, which is intended. A non-zero detail sum with a missing total row still reports an error. A non-zero mismatch is still reported. The same inputs with the switch off must behave as before.